The status menu reaches the user today only through a system tray icon. An application-owned panel, such as a desktop extension, has no fixed place to find that menu on the session bus, and it gets nothing when no tray is running. Publish the same status menu at a stable address under the application's own name, so the panel can show it whether or not a tray exists.

Right now QtStatusItem builds a single menu, menu_, and hands it to the tray icon with setContextMenu. The tray reads that menu over D-Bus, and only while a tray is around. The comments already say the menu lives as long as the item and serves every icon the tray makes. QtPanelHosts knows the panel's own service name, panelService, but the menu has no path of its own that the panel can read. My plan is to export that same menu object a second time, at a fixed path I'm adding to QtPanelHosts as panelMenuPath. I'll use a QtDBusMenuExporter with a QtDBusMenuAdaptor for the com.canonical.dbusmenu interface and register it on the session bus with ExportAdaptors. Building a second menu would drift out of sync with the tray menu, so sharing menu_.menu() keeps both views identical.

Because the exporter is parented to the item, I need to unregister the path in the destructor, before the tray and menu are torn down. Otherwise the bus could dispatch a call to a dying object. registerObject can fail, for example if the path is already taken, and I'm not handling that yet; it probably deserves a look. Separately, vocabulary entries for the extension's "not running" and "start" strings are going into the translation table. A test should check that the object is present at panelMenuPath while the item lives, that it answers dbusmenu calls with the same entries as the tray menu, and that the path is gone after destruction.